A deck list file that is plain ASCII is reported as "CP932 (Shift-JIS)" in the import report. That is misleading, because nothing in such a file is Shift-JIS. Pure-ASCII input should be recognised and named as ASCII, so that users see the encoding that was actually detected.

Right now DetectTextEncoding checks for a byte-order mark first. Failing that, it returns Utf8 only when some byte is 0x80 or above and the bytes are valid UTF-8. Every other case falls back to Cp932, including text that is entirely ASCII. The header comment even says that plain ASCII counts as CP932. Decoding is unaffected, since ASCII passes through CP932 unchanged. The report, though, prints "CP932 (Shift-JIS)" for something like the digital client export, and that is wrong.

I could special-case the report. Giving the enum its own Ascii value is cleaner, and the beyond_ascii flag already computes exactly the condition I need. I'll put Ascii at the front of the enum and update the comment. DecodeToUtf8 needs an Ascii case that returns the bytes as they are. TextEncodingName needs to return "ASCII". Any other switch over TextEncoding elsewhere probably needs a look as well. A BOM-less file with no bytes at all becomes Ascii, which is fine. The report test for digital_client.txt should now expect "文字コード: ASCII".